Today a Logger builds and sends a record whenever its own level and Logger::maximumLevel allow it, even when no hook on the hub would ever take that record. The cost of formatting and sending is wasted. Logging should be skipped when nobody listens: isLogging should also report false when no hook takes records of that level, and it should notice hooks set or removed later.

At present isLogging only compares the record level with the logger's own atomic level and with maximumLevel. logIf publishes on that basis, so publish fills a LogMessageParameter and sends an ImsMessage("debug", group, level) to the hub even when no hook matches. I want isLogging to also require that some hook takes such a message. Asking the hub on every call would take its lock and match globs each time, so I cache the answer. The hub gets a hasHookFor query and a counter of hook changes, which setMessageHook and removeMessageHook bump. In the logger, one mutable atomic uint64_t holds the cache: bits 0 to 8 say which levels are known, bits 16 to 24 say which are heard, and the upper 32 bits hold the change count plus one. The plus one keeps a fresh zero state from looking valid. When the stamp differs, the whole cache resets.

There are edge cases. With no hub, or a level outside LogNone..LogFlood, isHeard reports false. I read the count before asking the hub, so if a hook is set in between, the next call asks again. The group choice moves into a shared helper so publish and isHeard agree. A test should check that a logger first reports false, turns true for errors once an error-only sink exists, stays false for trace until a catch-all sink is added, and returns to false when both are gone.